With optimization at -O3, the test helper header that builds byte buffers makes the compiler report a false array-bounds warning. That noise breaks or clutters builds that treat warnings seriously. The helpers should build the same bytes as before with no warning. The surrounding test code should also match the project's line-length formatting.

The helper Append copies one byte vector onto the end of another with a ranged insert. AppendU32 stores a value into a four-byte local array with storeU32le, then inserts that range. At -O3 the compiler inlines these inserts and flags a false array-bounds warning, probably in Append. The code itself is not wrong, so I would rather avoid the construct than silence the diagnostic with pragmas. Pushing bytes one at a time gives the optimizer nothing to misjudge. For AppendU32, I can shift the value by 0, 8, 16 and 24 bits and push each low byte. That is little-endian by construction, matches what storeU32le is named for, and removes the temporary array completely. I'll leave a short comment in Append so nobody turns it back into an insert.

The output bytes must stay identical, so the existing tests that build chunks through these helpers should pin this down without new cases. Appending an empty vector must still add nothing. The long ScratchDir path expression only gets re-wrapped to the formatter's width, which is the same reflow being applied in the other test and source files.